The layer's variant test only compares the processor-specific block sum and dot against the plain C++ versions. The block max and block min, and the row of side-by-side lanes, also come in processor-specific variants and are chosen by processor, but nothing checks them against the plain ones. A variant that orders −0.0 and +0.0 wrongly, or mishandles NaN, would go unnoticed. Every kernel each processor runs should match the plain C++ result bit for bit. That covers the same lengths and special values, and adds data that mixes zeros of both signs.

Today `check_variant` takes two function pointers, a sum and a dot. It compares them with `layer_block_sum_portable` and `layer_block_dot_portable` over `kLengths`. The data is order-sensitive, then all negative zeros, then special values placed at random positions. The AVX2 test passes the AVX2 pair. The AVX-512 test passes the AVX-512 pair. The kernel selection now returns a `LayerSumKernels` with five members: block_sum, block_dot, add_row, block_max and block_min. The whole-tensor max and min now go through block max and block min kernels, so the AVX2 max/min and add_row variants also have to agree with the portable ones. A two-pointer signature cannot reach them.

So I am changing `check_variant` to take a whole `LayerSumKernels`. The portable reference becomes a constant `kPortable` built from the five portable functions. Each check then compares member to member. The AVX2 test builds its struct by hand from the AVX2 functions. For the AVX-512 test, I could list the functions by hand too, but `layer_sum_kernels_for(cpu_features())` is exactly what runs in production on that machine. On an AVX-512 processor it combines the AVX-512 sum and dot with the AVX2 row, max and min. Testing what the selector returns catches a wrong pairing in the selector as well. I am building the AVX2 struct explicitly because the selector on an AVX-512 machine would never return the all-AVX2 set, and the AVX2 test should cover it there too.

Length zero needs care. The portable extremum starts from `layer_order_key(x[0])`, so max and min cannot be called with no elements. A zero-width row is also uninteresting. Inside the check lambda, I compare sum and dot first, then return early when n is 0. Only then do I compare max, min and the row. For the row I start two vectors of n ones and add the test data into each as a `const char*` source of width n, once with the portable row and once with the variant. Then I compare element by element with `same_float`, which distinguishes bit patterns.

Max and min compare order keys in which −0.0 sorts below +0.0. A variant that used ordinary float comparison would treat the two zeros as equal and could return either one. An all −0.0 block cannot expose that. So after the negative-zeros check, I set `a[n / 2]` to +0.0 and check again as "zeros of both signs". That one +0.0 must win a max and lose a min against its neighbours. The existing special-value loop still plants NaN and the infinities, so the NaN result of max and min is covered there.

The lengths already straddle the 64-lane row and the 4096 block, including 63, 65, 4095 and 4096. Those hit both the vector body and the tails of the new max, min and row variants. I am keeping the same `gen` seed so the special-value positions stay where they were for sum and dot.

The header comment should name the kernels now covered. The tree test further down is untouched. The max/min extremum in the reduction now walks the view in memory order. That order does not matter for a max or min, so no tree-shape assertion needs to change for it here.